When a tag write is killed outright, for example by SIGKILL or a power loss, its hidden temporary file ".NAME.tagwrite-XXXXXXXX" stays next to the audio file for good. Nothing ever cleans these up, so a directory that is re-tagged often collects stale copies the size of whole files. The next write of the same file should remove what earlier killed writes of that file left behind. It must not touch the temporary of a write that is still running, files that only look similar, or the complete recovery copy a failed hard-linked overwrite hands back to the user.

Right now RewriteFile creates its temporary through CreateReplacementFile with the ".tagwrite-" suffix. On failure it removes that temporary again. The one exception is a hard-linked file whose in-place overwrite fails: there the temporary is the only complete copy, so it is left where it is and reported in recoveryCopy. A process that dies without running that cleanup leaves its temporary behind, and nothing ever removes it.

My plan is to call RemoveAbandonedReplacementFiles on the parent directory before creating the new temporary, matching ReplacementPrefix(real, ".tagwrite-"). Two writers can run at once, so I can't delete every match. A live writer's temporary is locked, so only files nobody holds a lock on count as abandoned. That holds only if the creating side really locks its file for as long as the write runs, which still needs a check in CreateReplacementFile. Matching should also depend on the random part having the writer's exact naming. That way a name like ".a.mp3.tagwrite-notmine" is kept, and so is anything for another file such as ".b.mp3.tagwrite-…". My guess is that means an exact length of eight characters from the writer's alphabet, and the helper's rule needs a look too.

The recovery copy is the tricky case. If it keeps its ".tagwrite-" name, the very next write of the same file would delete the only whole copy. So when the hard-linked overwrite fails, I rename it to ReplacementPrefix(real, ".recovered-") plus the same random suffix and report the new name in recoveryCopy. If the rename fails, I still report the old name, since that is better than losing track of it. The comment on RewriteFile has to describe the new name.

The tests need to cover a few things. The existing hard-link failure test should check that the copy's filename starts with ".a.mp3.recovered-". It should then run a second successful write and check that the copy still exists afterwards. A new test plants several files beside a.mp3: two killed temporaries, one live temporary held under flock LOCK_EX, one with a non-conforming suffix, and one belonging to b.mp3. After a write, the directory listing, sorted, should be exactly the live one, the non-conforming one, b's, and a.mp3.